Opening an editor window on a recording copies the whole recording sample by sample into the window's storage. Saving a cut or an erased section copies the selected rows one at a time into a fresh matrix before writing. Long, multi-channel recordings are large, so these copies waste memory and time when the editors open and when they save. The editors should keep the recording they are handed without duplicating it and should read the selected stretch straight from it. What the window shows and what a save writes must not change.

Today `open_frame` takes an Eigen view of the samples, packs them column by column into a `std::vector<double>`, and stores a new `rt::Value::matrix` as the figure's app data. So every editor holds a second full copy of the input. `samples_of` already avoids a copy on the way in by mapping a plain real double array, but that saving is lost at the frame. `rows_within` collects every matching row index into a vector, and `take_rows` then copies element by element through that list.

The fix is to let the value travel instead of the matrix. I add `recording_value`, which returns the input value itself when it is a plain real 2-D double array and otherwise converts it. `open_frame` takes that value and stores it as app data as it is, so it is shared and not copied. `samples_of` then needs only the value, since the conversion has already happened, and it can drop its storage argument. I could keep the Eigen `Ref` parameter and wrap it, but wrapping has to copy. Passing the `rt::Value` is the only way to share the buffer.

The sample times i/FS rise, so the rows inside [a, b] always form one run. `rows_within` can therefore return a `RowSpan` of first and count, stopping at the first row past the run, and `take_rows` becomes a `middleRows` block. An empty selection gives count 0, and `middleRows` with zero rows still yields an empty matrix. Open and closed bounds have to keep their current meaning. The callers change with this. `cut_file_digi` and `era_file_spect` take the `rt::Value`, and their registrations call `recording_value`. The cut and erase savers pass the row count and a block filler to `write_recording`, so they stream rows and do not build the full cut. That `write_recording` overload, `rebuild_block` and `ToneResynthesis` still need checking on their side.

Tests should cover `rows_within` with and without bounds, including an empty range, a range that clips at either end, and a bound landing exactly on a sample. They should also check that a saved cut equals the old row-by-row result, and that non-double or non-plain input is still converted or rejected with `rt::Error` as before.